This test header builds Intel HEX record lines with its own formatting and checksum code, while the shared test HEX writer does the same job separately. Two writers can drift apart, so a test could pass against a format the rest of the suite no longer produces. Record lines here should come from the one shared writer, still without a line end.

Right now `Record` builds the line itself. It writes the colon, the count, address and type through `snprintf`, then each data byte, and finishes with the two's-complement checksum over the low byte of the sum. The shared writer, which now lives under tests/support, already formats single records. I'll turn the `int` cells into `uint8_t` and pass type, address and bytes to its record function. The callers of `Record` expect a line with no terminator, so I cut off the writer's last two characters. I need to check that the writer really ends every record with exactly two characters, probably CRLF, or the checksum gets cut instead. With the formatting gone, `<cstdio>` is no longer needed.

Two edge cases change quietly. The address is now narrowed to `uint16_t`, and values outside 0..255 are wrapped to a byte. Before, a wider address printed more than four hex digits. I think no caller relies on either. `DataRecord` and the other wrappers keep their signatures. A test should pin exact strings for known records, such as an end-of-file record and a short data record with a checksum worked out by hand, and confirm that no line end remains.